Dense surface building currently works out its own sampling grid from the matched outline. It widens the outline's bounding box and clips it to image 1. That repeats work the dense matcher already knows about. The surface should sample exactly the region the matcher decided on, so both stay consistent and the surface code stops depending on imgproc.

Right now `BuildDenseSurface` takes `dense.region1`, the hull outline that `MatchDense` copies into its result. It computes `cv::boundingRect`, grows the box by an eighth of its width and height on each side, and intersects it with the image 1 rectangle. Only this file uses the outline that way, and the margin rule belongs to the matcher, not to the surface builder. The plan is to have the matcher store a ready box in place of the outline. `DenseDisparity` swaps `region1` for `bounds1`, and `MatchDense` sets it from its `region` after the rectification checks pass. Then the surface code just reads `grid = dense.bounds1` and can drop the `opencv2/imgproc.hpp` include.

I still need to check that the matcher's `region` really already includes the margin and is clipped to image 1, as the new field's comment says. A degenerate grid would otherwise break the `columns`/`rows` arithmetic. A test should pin down that the sampled grid equals `bounds1` and sits inside the image. It should also cover the new failure message for unrectifiable cameras.